Fitted thumbnails of large TIFF and WebP pictures decode the whole image into memory before shrinking it, while JPEG already streams its rows into the resize. TIFF and WebP should stream the same way, so a huge photo never sits whole in memory. The resulting pixels must match today's.

Today decode_jpeg_fitted works out the target with fit_thumbnail_size, then feeds next_row into resize_box_streamed. Every other format goes through decode_fitted, which decodes the whole picture, premultiplies alpha, box-resizes and unpremultiplies. TIFF and WebP need the streamed path too. If each decoder called resize_box_streamed directly, each would repeat the size fitting and the alpha weighting. So I'm moving that work into one shared place. A fit_rows takes width, height, channels, sample type and a row callback. A fit_decoded covers the whole-image fallback. The JPEG decoder then just calls fit_rows with its next_row lambda. It still reports jpeg_failure when the reader has recorded a message.

For alpha, the premultiply helpers need a form that works on one row's raw buffer, so I'm adding pointer/count overloads. The DecodedImage versions then forward to them. decode_fitted switches on the format so that JPEG, WebP and TIFF go to their fitted decoders. The TIFF reader has to produce rows from tiles, from strips, or from the RGBA reader, and it still has to widen float grey to RGB. Tests should check that the streamed result equals resizing the whole decode, in every layout. That means with alpha, and with a small picture that gets enlarged rather than shrunk.